When a `get` download is interrupted with Ctrl+C, a closing terminal or a polite kill, the temporary file it is writing beside the target stays on disk. Staged session files are already cleaned up in that case, but this one is not. Interrupting a fetch should leave no partial file behind, whatever path the user chose for the target.

Right now the CLI's stop handler, RemovePartialFilesAndStop, calls session::RemoveStagedFiles, restores the default disposition and re-raises the signal. It knows nothing about the temporary file that catalog::GetFile writes while it downloads. So the fix is a registration point that the handler can consult. The commands header declares cli::RemoveOnStop(path), where an empty path forgets the file. RunGet registers catalog::TemporaryPathFor(target) just before GetFile and clears it right after. The handler can only do async-signal-friendly work, so it cannot touch a std::filesystem::path or allocate. Instead I copy the path's native text into a fixed buffer of path::value_type and guard it with an atomic flag. The handler calls _wremove on Windows and std::remove elsewhere.

There are edge cases. RemoveOnStop drops the flag before it rewrites the buffer, so a signal that arrives mid-copy never sees half a path. A path that is empty or too long for the buffer (size at or above its length) leaves the flag off, so nothing is removed. The definition sits outside the anonymous namespace because the header declares it in cli, which means the namespace has to close and reopen around it. A test should interrupt a get and check that the temporary file is gone. It should also check that a completed get followed by a signal does not delete anything, since the path was cleared.